Number-to-text conversion for "%#.<precision>g"-style output, and number parsing more generally, rely on the standard library's floating-point to_chars/from_chars, and bit casts go through std::bit_cast. Some toolchains we target lack these, or do not fully support them, so the runtime either fails to build there or formats floats differently. We want identical, exactly rounded results on every platform without depending on those library pieces.

AlternateGeneral today calls std::to_chars once or twice. The first call uses scientific format with precision − 1 digits, and from its output it reads the exponent after the 'e'. Based on that exponent it either keeps the scientific text, adding a '.' when needed, or makes a second to_chars call in fixed format with precision − 1 − exponent digits. The whole design rests on the conversion being exactly rounded, because that is what makes every platform produce the same characters. When the library has no floating-point to_chars, this stops working. My plan is to send both calls through a shared helper in NumberChars.h that takes the buffer, its end, the value, a format letter ('e' or 'f') and the precision, and returns the end pointer. Everything after that stays unchanged: finding the 'e', parsing the exponent with atoi, and the trailing-dot rule when precision − 1 − exponent is zero.

I am not wrapping each call site in its own #ifdef. A single header keeps the portability fallback in one place. The same header can also provide ParseFloating for the from_chars path in ValueOf, while integers still use std::from_chars, and BitCast for the stream float/double read and write. Tests should check the helper's output against the values the old to_chars code produced. Cases to cover: exponent boundaries where fixed and scientific switch over, the precision == exponent + 1 trailing dot, negative zero, infinities, and round-trips through ParseFloating and the stream Read/WriteDouble.